Calling the engine's SetParam with a parameter id below zero or at or beyond the parameter count should have no effect. Today nothing guards the id, so a bad id from a host can index past the per-parameter storage. The engine should quietly ignore such ids and render exactly as if the call never happened.

Engine::SetParam takes an int id and goes straight into its handling. It rejects non-finite values so the parameter stays as it was, but it never checks the id. Every per-parameter array is sized by kParamCount, so a negative id or one at or above kParamCount reads and writes outside them. The fix is an early return at the very top of SetParam when id < 0 or id >= kParamCount, ahead of the finiteness check. That matches how NaN is already treated: the call is dropped rather than clamped. Clamping the id to the nearest valid parameter would make a wrong call silently change a real setting, and an assertion would stop the host.

The test renders noise through two otherwise identical engines. One of them first receives SetParam with 0.9 for ids -1, kParamCount, 1000 and -1000000. The two outputs must then match exactly. The boundary id kParamCount is the case most likely to slip past a careless bound, so it has to be covered.